The time library and its tests do not build or pass on Windows. Local offset lookup depends on POSIX-only facilities, and the local-zone test sets TZ to a zone name that the Microsoft C runtime cannot parse. Local times and their test should work on Windows as well as on POSIX systems.

LocalOffset currently calls localtime_r and returns tm.tm_gmtoff. Neither exists in the Windows C runtime, so the library does not compile there. On Windows I can use localtime_s to get the local broken-down time, feed that to _mkgmtime to read it back as if it were UTC, and subtract the original instant to get the offset. On failure it returns 0, as the POSIX path already does, and it also returns 0 if _mkgmtime gives -1. This keeps the function's contract without adding a hand-rolled zone lookup.

The LocalZoneAndOrdering test uses setenv, unsetenv and the IANA name Europe/Moscow. The Windows CRT only understands TZ strings of the name-offset form, so the test should use "MSK-3" through _putenv_s there. The offset is still expected to be 3 * 3600. Clearing the variable means setting it to an empty value with _putenv_s, followed by tzset. The test should check that the offset comes out the same on both platforms and that the ordering assertions still hold.